The map command's way of building a species' suitability picture lives only inside that command's file. It covers how the four suitability classes are gathered for a species' bounds, and how the title, the shown classes, the size, the extent and the stamp are put together. Other parts of the program, such as the GUI or other commands, cannot produce the same picture without copying that logic. I want this building to be reachable from elsewhere, so that every place that draws a species' suitability map yields the same classes, colours, title and stamp. The map command's output must stay exactly as it is.

Today the map command keeps three private helpers in an anonymous namespace. The first is a MapOptions struct holding size (default 1000 by 750), extent and the shown ClassChoice. The second, speciesClasses, runs ClassPoints over the canvas, bounds and ranges and wraps each of the four classes from ClassAt in a PointClassLayer with its caption and RGB colour. The third, speciesMap, builds a PointMapRequest: it sets the size, extent and species name as title, copies only the shown classes, and adds a stamp from SuitabilityPictureStamp with the species, its id, DrawnRangesText and SourceStamp. Both allMaps and RunMapCommand call these. Nothing is wrong with them except where they live, and anyone else who wants the same picture would have to copy them.

I am moving them rather than copying. The class gathering goes next to CountClasses and ShiftClasses as SuitabilityClassLayers. Its shown choice defaults to AllClasses, because it sits with the other class-layer builders and only depends on MapData, bounds and the choice. The request building and the options struct go into the shared CLI data module as SpeciesMapRequest and SpeciesMapOptions. They need SourceStamp and the picture stamps, which that module already deals with. In this file I keep MapOptions as an alias of SpeciesMapOptions, so readOptions and the function signatures don't churn.

The class vector is still computed separately from the request. RunMapCommand needs it again for ClassValues when saving, so it stays a named local there, while allMaps builds it inline. The request still indexes classes[order] by class position for each shown class, so the function relies on the caller passing the full four-entry vector. SuitabilityClassLayers always returns that, and classes that are not shown come back without points. The shared header has to include PointMap for PointMapRequest, and the class header has to include SuitabilityClasses for ClassChoice and AllClasses. I am also splitting the map-only part of the point renderer out as RenderPointClasses, so a caller can draw classes without legend or stamp.

A test should pin that the map command's picture is unchanged for a species. It should cover a full class choice and a partial one, checking that the request's classes, title and stamp match and that hidden classes are dropped from the request while still counted by position in ClassValues.